Every SkinUI header currently sits in one flat directory, so widgets, layouts, rendering helpers, builders and core classes are all mixed together. Sort the headers into subdirectories by role (builder, controls, core, layout, render, resources, base) so the library is easier to navigate. Every includer must still build.

This file implements the control factory. It includes its own header and about a dozen widget and layout headers, all by flat paths like "skinui/button.h". Once the headers move into role-based subfolders, those paths no longer resolve. I point each include at its new home. The factory goes under builder. Button, combo, edit, label, list_element, progress and rich_edit go under controls. Container, control and scroll_bar go under core. The horizontal, vertical and tab layouts go under layout. I don't touch the namespace or any factory logic.

I keep the include prefix as "skinui/<group>/..." and don't add each subfolder to the include path. That keeps every header's group visible at the include site and avoids name clashes. The downside is that every includer has to change: sources, the combo drop-down, dialog_builder, and the test files. Build-system source lists probably need updating too. The real test is that the full build, tests included, compiles with no leftover flat paths.